Price-history requests currently get no real handling when their answers arrive. The response processor judges answers only for single-item and web-link requests, so a history answer is never validated or parsed into its table. When such a request fails, the cells it reserved keep their area and never show the failure. History answers need to be validated and parsed like the other request types, and a history request that ends without a table must report its status.

Today RequestDispatch::HttpResponseProcessor only knows two request types. Single-item answers are checked with response_isvalid, and web links count as valid. A kHistory answer stays invalid, so it is marked as an invalid instrument whatever it holds, unless its status is already no-data. The parser of history answers belongs to the Engine, which also owns the area table. The dispatch is built before the parser in the Engine's member order, so it cannot take the parser in its constructor. I give the header a forward-declared history::cls_history_yahoo, a raw non-owning pointer that defaults to nullptr, and a set_history setter. The Engine calls the setter after construction.

A null pointer keeps today's behaviour, where history answers are judged invalid. The processor then validates with datavalidate and calls fieldparse. On every early exit it releases the areas with clear_areas before the cells refresh: a non-200 status that keeps the last figure, a connection error, or an invalid answer. Tests should pin each exit path and check that the areas are released while the status stays visible.